The receiver model polls the clipboard on a fixed timer, so it wakes up constantly even when nothing changes. It also notices a copy only on the next tick, not at once. The model should react to the clipboard's own change announcements instead of polling. It should still catch a change made while it was starting up.

Right now finishStartUp creates m_clipboardMonitor, a coarse QTimer. Its interval comes from m_collaborators.timing.pasteboardPoll, and each timeout calls checkPasteboard. That is steady wake-ups for nothing, and it adds delay before a copy is seen. The pasteboard abstraction can notify on change. So I subscribe through m_pasteboard->observeChanges with a callback that runs checkPasteboard, and I drop the timer member and its setup. That is better than keeping the timer with a longer interval, which would only trade wake-ups for more delay.

One edge case is that a copy made while the model was loading has already been announced before the subscription exists. To cover it, I queue one checkPasteboard call via QMetaObject::invokeMethod right after subscribing. The m_ownPasteboardChangeCount and m_observedPasteboardChangeCount bookkeeping probably still filters repeats, so an extra look is harmless. The pasteboardPoll timing value may now be unused and needs a look. Tests should check that the startup look happens, that each announced change triggers exactly one check, and that no check runs without a change.